The document layer's public names use a mix of leading-capital styles: free functions like BuildNewDocument, SaveDocument and OpenDocument, and members like CopyWorkingToSaved, IsModified, InitPending, DocumentPath and IsUntitled. This clashes with the lowerCamelCase convention used elsewhere. The whole API should follow one convention, so that callers, including the test fixtures, read consistently and new code is easier to write.

Today this feature-test fixture calls BuildNewDocument in its constructor. markSaved calls session.doc.CopyWorkingToSaved. saveAndReopen calls SaveDocument and OpenDocument to write the document to a temporary directory and read it back. Once the document, file I/O and version-record interfaces are renamed to lowerCamelCase (buildNewDocument, copyWorkingToSaved, saveDocument, openDocument, isModified, documentPath, isUntitled, initPending, pairs, writeFullImage), these call sites stop compiling. I could add temporary aliases under the old names, but that keeps two spellings alive and postpones the work. A single sweep across every caller is cleaner.

Behaviour has to stay identical. The fixture's "/nonexistent-init-folder" argument, TemplateVariant::NewDocument, and the OpenOutcome::Opened check are unchanged. Other callers need the same sweep: MainWindow, the channel-detail tests, and the data-file tests. The data-file tests also have to switch to the renamed version_records.h include. Still-capitalised names such as ToneTips, OptFeat and TxTone probably belong to image structures and are left as they are. The existing round-trip and modification tests are enough to confirm nothing moved. No new test is needed.